Some of the source is formatted as if for a narrower line width than the rest of the project uses. Signatures and calls in the title-screen drawing code break early, for example the `Letters` declaration and the subtitle call in `Title()`. Other files are wrapped differently again. I want one consistent formatting applied across the tree so that diffs stay clean and reviews don't get bogged down in whitespace.

Right now the `Letters` function signature is split across two lines, with `int rim` alone on the continuation line. The call in `Title()` that draws "汚れた川を さかのぼれ" also wraps before its rim colour. Both were clearly broken to fit a shorter limit than the wider lines elsewhere in the project. The fix is to reflow them to the wider column limit the formatter now uses. The signature fits on one line. The call fills its first line through the `{10, 30, 80}` rim colour and carries only the final `2` onto the continuation line. I'm not changing any tokens, arguments or behaviour.

I'm doing this by running the formatter across the tree rather than fixing these lines by hand. A hand edit would drift again the next time someone formats. The shared art header, the sprite constants header, the palette ramps and the blit test all get reflowed in the same pass, so I need to check that each of them ends up consistent with this one. Because nothing changes semantically, no new test is needed. The existing tests, and a rendered title canvas that stays the same, are the check.